Several desktop actions run a batch of files under one progress dialog and then show one results list. Each has its own copy of that loop, and the copies have drifted apart. Checking several signatures at once drops whatever the core reports about each file, while encrypting with one's own key puts those notes into each file's row. Every batch should behave the same way: the core's notes go into each row, Cancel lists the unstarted files as cancelled, the notification comes only after long unattended runs, and files left out earlier appear last.

Today each batch writes the same loop by hand. It creates a BatchTiming, opens a LongWork, and for each file checks cancelled(), calls start_file, runs the work and pushes a ResultRow. Then it appends any left-out rows and calls show_batch_results. run_own_key_batch wraps each operation in a NewsCapture and folds the notes into row.cause, ahead of any existing cause and separated by "; ". The window batch does the same through its run_noting_news helper. verify_batch has no NewsCapture at all, so a multi-file signature check loses the core's notes. That gap comes from copying the loop, and copying it again would keep the copies drifting.

I'm moving the loop into the results-list code as run_listed_batch. It takes a list of BatchFile records, each holding a path, a progress title and a function that does the work against the LongWork and returns the row. The timing, the cancel handling, the news capture and the final notification plus list now live in one place. Left-out rows come in as a defaulted vector so verify_batch can skip them. I prefer per-file closures to an abstract task interface or a template. The three callers have different task types, and a std::function returning a ResultRow is the smallest common shape. Each per-file title stays a wxString, because the window batch picks a different title for each command.

In this file, run_own_key_batch builds one BatchFile per task. Its closure calls command.operation with an OutputRules built from work.progress() and task.replace, then row_of. verify_batch's closure works out signature_file_name and calls verify and verification_row as before. I'm renaming the parameter to paths so that files can name the BatchFile list. The batch_notice include is no longer needed here, since timing is handled elsewhere. I still need to check that the header declaring run_listed_batch and BatchFile is reachable from this file's includes.

The closures capture references: the loop's task or path, key, and command. That holds only because run_listed_batch runs them synchronously while the caller's vectors and key are alive. Nothing may store a BatchFile beyond the call. The own-key closure captures everything with [&], so I need it to bind the loop reference rather than a temporary. A row with notes but no cause gets just the notes. The counts of done and failed for the notification still include the left-out rows, as they did when those rows were appended before show_batch_results. Cancelled files get tr("cancelled") as before.

A test should pin down several things. A multi-file verify whose core emits news shows those notes in the row's cause. A Cancel after the first file lists the remaining files as cancelled and never starts their work. Left-out rows for own-key and window batches come after the worked files in the same order. The notes-then-cause joining with "; " is the same across all three callers.